Today the program reports a successful connection when its database file is empty or has lost its tables. That file looks like a fresh, usable database. Opening it should fail with the usual "connection failed" message, and the host also needs to know whether the file opened read-only, so it can warn that changes will not be saved.

Right now openProgramDatabase loads the settings, then returns whatever open() gives for the program database path and the configured password. An empty file, or one whose tables have been dropped, passes open() and reads like a brand-new database. The program then goes on working against an empty store instead of reporting damage. So once open() succeeds, I count the rows in sqlite_master with type 'table' through scalar(). If the query yields nothing or zero, I close the handle and fail with "数据库连接失败！数据库密码错误或文件已损坏。". That message starts with the wording already used for settings failures. I check here rather than in create() or open() generally, because create() legitimately starts from an empty file.

The host window's startUp now warns when the file is read-only, so Db needs an isReadOnly(). I'll base it on sqlite3_db_readonly for "main", and it returns false when there's no handle. Tests should cover three cases: an empty file must fail and leave the db closed, a populated file must open, and a file opened read-only must report isReadOnly.